Export can only write animated GIF and numbered BMP files. Users want to save animations as WebP or APNG and still frames as PNG sets or SVG, picked by file type in the save dialog. Because each format holds a different amount in memory while it writes, the pre-export memory estimate needs to account for all of them.

Today exportMemoryEstimate returns the transient figure, the capture and target pixel copies at four bytes times three, only for ExportTarget::Bmp. Everything else goes down the GIF path, which keeps one index per pixel per frame plus a palette overhead. Once WebP, APNG, PNG and SVG are targets, that fallthrough would estimate them wrongly. So I switch on the target explicitly. BMP, PNG and SVG write each frame out as it goes and need only the transient. APNG also holds the previous frame, to find what changed, and the changed region being encoded, which is two more full-colour canvases. WebP holds the encoder's canvases and every compressed frame until the file is assembled. I guess a line drawing at targetPixels/16 plus a small constant per frame.

Multiplying by the frame count can overflow, so I check that before multiplying and return the uint64 maximum when it would. GIF breaks out of the switch into the existing per-frame code, and listing every enumerator means a new target added later gets flagged. Tests should check that the estimates are ordered sensibly and that a huge frame count saturates instead of wrapping around.